The MDI frame and child window classes each declare their own Create, which hides the base window's Create. Today this is done by switching off -Woverloaded-virtual with GCC pragmas around the declaration. The hiding should be made explicit without relying on compiler-specific warning suppression, and callers must still be unable to reach the plain Create.

Today the frame's Create takes a title, position, size, flags and a menu bar. The child's Create also takes the frame. Both hide CHfcWindow::Create, and each declaration sits inside a GCC diagnostic push/ignored/pop so that -Woverloaded-virtual stays quiet. That ties the intent to one compiler's pragma. It also leaves the hiding implicit: nothing in the class says what becomes of the base overload. The comment explaining it is the only record.

Instead I'll put a using-declaration for CHfcWindow::Create in the private section of each class, with the comment moved beside it. The base overload is then visible to the compiler, so the warning has no cause. Because it is private, outside callers still can't make a frame with a parent, or a child outside its frame. I'll drop the pragmas from both headers together. A test should check that the public Create works on each class and that a call through the base signature fails to compile. It should also confirm that -Woverloaded-virtual raises no warning.